Several test files each carry their own private copy of a log-catching helper that hooks the FFmpeg logger's OnLog callback and records messages. The copies differ slightly in what they record and in how they restore the logger. Consolidate this into one shared capture that every test uses, so tests stop duplicating and drifting.

In this file a local TLogLines class sets TriggerEventInMainThread to false and the level to llInfo. It installs an OnLog lambda that pushes messages into a mutex-guarded vector. It also offers Contains and All. The component helpers header carries a near-identical TLogCapture that has Count but no All. The option-set, options and probe fixtures instead keep their own record vectors holding level, sometimes sender, and message, and the option-set and options fixtures save and restore the log level themselves. Each copy reimplements the same hook with slightly different features. That is why I want one capture in a shared header under tests/support. It will record sender, level and message, and it will offer lookup, counting, clearing and full records.

Here the work is to drop TLogLines and include LogCapture.h. Any use of TLogLines or its All() in this file still needs a look, and probably needs switching to the shared type, which must then keep an equivalent of All. The shared capture's destructor should clear OnLog, and probably restore the level the way the fixtures did. Tests should pin down that messages arriving from worker threads are still caught and that Contains still matches substrings.